When a freeing run can do little or nothing, the optimize page still only shows the figure. With no swap space, only cached file pages can leave memory, so the gain is small and nothing says why. When the run has no right to trim, nothing is freed at all, yet the page reports a gain. The page needs a short visible remark under the progress track giving the reason, hidden when there is nothing to say.

The page today has the status line, the process label, the checklist and the growing result figure, but no place for a remark about what the last run could not do. The flow is getting the reason from the run report: no swap space, or a route that was unavailable or refused. The view interface gets a default no-op SetNoteText, so other views and fakes keep compiling. That leaves the page implementation: a new label on pnlOptimizeProc placed under the track at 160, 98, sized 340 by 48 so it stays left of where the result figure grows. It word-wraps, aligns top-left, is plain text so a service notice cannot inject markup, is drawn in a muted grey, and starts hidden.

SetNoteText sets the text and also the tooltip, because the box is small and a long remark can be clipped. It shows the label only when the text is non-empty, so the flow clears the remark simply by passing an empty string on a normal run. I also add an accessor next to the other label getters for tests. The flow tests use a fake view, so they pin the flow side: the no-swap remark appears and then clears, and runs without the right end with the reason and no record.